Several computation routines still read material behaviour straight from raw constitutive parameter arrays. The distribution step does this too: whether an element adds anything is decided by a magic entry, parcl(1, 50, m) < 0. This duplicates interpretation and validation of parameters across the code. The distribution step should instead take its material behaviour from the shared, already-validated material model set that the other routines are moving to, so construction-removed elements are handled consistently.

Today DistributeArrays carries parcl as a three-index view over (mpar, nicl, nummat). The only rule its comment documents is that a negative parcl(1, 50, m) makes an element add nothing. That is a raw, position-coded reading of the parameter table, and each consumer re-derives it. The other input structs for effective stress, gas phase, exchange, flux, permeability, hysteresis and the flow tables are all dropping itycl and parcl in favour of a pointer to flow::MaterialModelSet. So the distribution struct should follow, rather than keep a parallel path through parcl.

I'll replace parcl with a const MaterialModelSet* models, defaulting to nullptr but documented as required. The distribution code then has to ask the model set whether the element's construction switch removes it, instead of testing the sign of parcl(1, 50, m). Every place that fills DistributeArrays must set models. A test should pin down that a removed element contributes nothing and that a normal element contributes the same as before.